Importing a scene drops things without saying so: meshes without vertices, triangles with bad indices, non-triangle faces, and content the host can't represent yet, like skins, morph targets and texture coordinates. Users should get an import that says what the document lacks compared with the file.

Right now `ConvertImportedScene` returns a `SceneLoadResult` that carries either the document or an error message. Whatever the converter skips disappears without trace. `TrianglesOf`, for example, just skips faces that are not triangles, faces that name a missing vertex, and faces with a non-finite vertex. I want the conversion to count each kind of loss per mesh into an `ImportReport` and return that report alongside the document. The import entry point already needs a result type holding the document, the error and the report, so I'll declare the converter to return that same type rather than add an output parameter. That means this header includes `import/scene_import.h` instead of the scene-file header. I still need to check that this doesn't create an include cycle.

Refusals stay as they are for a non-finite node transform, an out-of-range mesh index and a node met twice. These return an error that starts with `sourceName` and an empty report. The old comment also listed an out-of-range material index as a refusal, and the new wording no longer does, so I need to look at how that case is now handled. Every caller of `ConvertImportedScene` has to move to the new type. Tests should pin down the per-kind counts for malformed faces and non-finite normals, and that a refused scene comes with no report.